The command-line download and upload commands each assemble a transfer by hand: they open the serial port, load the document, normalise the image, and build the job environment and options themselves. The window does the same work its own way, so backups, the port, the wait for the radio and service mode can drift apart between the two. The command line should run transfers through the same session the window uses, so both behave alike.

Today this header declares `LinkEnvironment`, which builds a `JobEnvironment` from the options, a cancel token, progress, a prompter and the trailer bytes. The image read from the radio goes to the backups folder unless --no-backup is given. Each command also creates its own `SerialPort` and `CRT62MDoc` and wires up a normalise lambda and `DownloadOptions`. I am replacing that with one call that puts the options into a `Session`: the port for this run only, the backups folder (none with --no-backup), the wait for the radio, and service mode. Service mode is a separate argument with a default of false, so it is set only when the caller has already had the password accepted. The commands then ask the session to prepare the transfer and run it.

The password comment should stop promising that letters are lowered. The comparison moves to a shared check in the session settings, and hidden reading moves to a terminal helper, so this header should not describe either. Download, upload and the fleet variant all need updating. The old download returned a usage exit when no port could be created, and I still need to check where that case is caught now. Tests should pin down three things: --no-backup leaves no backups folder, service mode stays off unless the password is accepted, and the port given on the command line is used for the run without being kept as a saved setting.